The skin test for the control panel draws knob images whose edges come out wrong. The generated knob strip gets antialiased edges, and those edge pixels mix with the pure blue transparency key, so a blue fringe shows. The bezel frame also leaves its corners transparent, so the rotating sweep shows through them. I want clean test images that match how a real skin is meant to be authored.

SaveStrip in the test fills a strip with pure blue, qRgb(0, 0, 255), as the transparent key. It then turns on QPainter::Antialiasing before calling each frame's paint callback. With antialiasing on, every shape edge gets pixels that are a blend of the shape colour and the key. Those pixels are not exactly the key, so they are probably drawn as a bluish fringe rather than being dropped. The fix is to stop enabling the hint. I will leave a comment on the painter line explaining why, so nobody adds the hint back later. That keeps every pixel either the exact key or a solid colour.

The knob's frame 0 currently draws a ring with NoBrush. That means the whole area outside the ring is also the key, and the sweep drawn beneath it can show in the corners. A real bezel image would sit in an opaque panel. So I will fill the frame area with a dark panel colour, 0x24272C. Then I draw the ellipse with a pure blue brush, so only the inside of the ring is transparent, and keep the 4px light pen for the rim. I will also update the comment to say the ring's inside is the key.

Frame 1, the steel disc, keeps its look. Whatever checks the test makes on sampled pixels may need another look, especially in the corners, which are now panel-coloured instead of showing through.